When a progress callback cancels a sampling run by answering "stop", the process-wide interrupt flag stays set once the run returns, and the caller has to clear it. Unrelated later work then sees a Ctrl-C that never happened. A cancel from a callback should belong to its own run and leave nothing behind. A real Ctrl-C should still reach the enclosing call, and later calls made outside it should run to completion.

Today a cancelling callback stops the Clifford2017 batch by raising the same flag that Ctrl-C uses. After the exception, InterruptSignalHandler::is_interrupted() stays true, and the tests reset `interrupted` by hand. The cause is that one global flag stands for two different things: the user interrupting the whole call, and a callable ending one run. I want cancellation scoped to the run. A callback's cancel should end its run and leave the call untouched. A Ctrl-C should cancel the call, so every run in that call sees it, while later runs outside the call do not. The other test files point toward a ScopedHandler that holds a call token and a cancel_current() for runs. Clearing the flag after each run instead would wrongly swallow real Ctrl-Cs that arrive during the run.

In this file, the cancelling-callback test should now expect both is_interrupted() and the raw flag to be false afterward. The CtrlC test needs an inner scope. While inside it, samples(100) returns empty and a single sample still completes. After the flag is set again and the scope closes, a fresh samples(1000) should return all 1000. The interrupt and parallel tests probably need matching updates to distinguish run scope from call scope.